The plot canvas tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls, ternary calls to setXScale, and table rows in the grid-case arrays that pack many fields and a long brace list onto one or two lines. The standard headers are also out of alphabetical order. This makes the files hard to read and review and leaves noise for any formatter check. The files should be brought into the house style with no change to what any test checks.

The canvas test file is mostly table-driven. Arrays of GridCase and Case rows feed loops that call setXScale or setYScale on a PlotCanvas backed by a RecordingSurface. Each loop then compares the recorded columns or rows, the result code and the gridRecord fields. Several rows are written by hand across two lines at an arbitrary break, and they still reach past the width the rest of the code keeps to. The same goes for the EXPECT_EQ on surface.texts[0] with its long RecordingSurface::Text initializer, and for the one-line ternary that picks the log or linear overload of setXScale. In the include block, <limits> sits ahead of <cstdlib>, which breaks alphabetical order.

The cause is simply that these lines were written by hand and never run through the formatter. That is probably clang-format with the project's own settings, since the other test files need the same fixes: one has its project headers unsorted, with the tested header meant to come first, and another has string literals in the error-message table that pass the limit. I would rather apply the formatter to all of them than fix up a single file by hand. If I hand-wrap only the worst lines, the next formatter run just rewrites them again, and the reflow will not match what the tool produces.

The formatter's choices for the brace rows look odd at first. Once a GridCase or Case row does not fit on one line, every field goes on its own line: name, start, span, interval, the log flag in a GridCase, result, the column list, then the count and the record values. Short rows that still fit, like "Linear0To10By1" or "NoGrid", stay on one line. So the tables end up mixed in layout. I accept that and do not fight the tool with hand layout or disable comments. The aim is output that stays stable on the next run. The ternary breaks before the colon so the two overload calls line up, and that keeps the log/linear split easy to see.

The edge cases are all about keeping meaning the same. Reordering the standard headers is harmless because they do not depend on one another. Moving the tested header to the top in the wave-display test file, which is probably the house convention, is also fine, and may even catch a missing include in that header. Splitting a long string literal into two adjacent literals concatenates to the same text, so the rows in the error-message table, such as #1006 and #1106, compare exactly as before. The comment kept beside the "Undeifned Error" return has to stay, and so does the misspelling it protects. Within the arrays, no value, sign or ordering may shift. In particular, the column vectors like {54, 86, 126, 153, 181, 235, 267, 307, 333} and the negative result codes such as -1005 and -1008 must stay exactly as they are.

Nothing outside the tests has to change, but the other test files touched by the same formatter run go in together so the tree is consistent.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite compiles and every case still passes with the same SCOPED_TRACE names, and that running the formatter again over these files makes no further edits. That second check is what shows the style has been reached and not just approximated.